The input filter drops UTF-8-encoded C1 controls (0xC2 followed by 0x80..0x9F) only when the two bytes are adjacent. If C0 controls, DEL or an entire escape sequence come between them, the pair still reaches the emulator, which moves its cursor back and loses the next character. Such pairs should be dropped as well.

Right now, when `m_pendingC2` is set, `write` clears it at the very next byte, whatever that byte is. If the byte is not a continuation byte, it passes the held 0xC2 on and then handles the byte normally. But the emulator's UTF-8 decoder keeps waiting for the continuation through controls and whole escape sequences. So "\xc2\r\x9b" reaches it as a C1 code point, and the filter misses the exact problem it exists to stop. I will make the pending check apply only in `State::Ground`. A continuation byte in 0x80..0x9F drops the pair, as it does now. A C0 control other than ESC, or DEL (0x7f), is passed through by itself, and 0xC2 stays pending. ESC also leaves it pending and falls through to the normal escape handling, so while the sequence is parsed the check stays off. Any other byte releases the held 0xC2 before that byte.

Passing controls straight through matches the emulator. It acts on them at once and still holds the lead byte. Because the flag is a member, it also survives across `write` calls. I will update the header's comment on the flag and its note on this emulator quirk. Tests should pin down controls, NUL and DEL between the bytes, an escape sequence followed by a C1 continuation (dropped), and an escape sequence followed by 0xA0, where 0xC2 must come out after the sequence and just before 0xA0.